The machine view window carries its own logic for remembering each control's natural place and rescaling it, and its font, on zoom. That logic should live in a reusable piece the window delegates to, so zoom behaviour can be reused and tested on its own, with no visible change.

Today MachineViewWindow keeps a private Follow enum and a vector of NaturalPlace records: a QPointer to the widget, its geometry, its font and how it follows the zoom. applyZoom walks that vector. It skips widgets that are gone and scales pixel-sized fonts with a floor of kSmallestTextPixels. Rectangles are placed by their scaled edges so neighbours still meet, Centre boxes are moved by their scaled centre while keeping their size, and Corner widgets are moved by their scaled top-left and then adjustSize'd. None of this depends on the window, so I move it into a ZoomedPlaces class in machineview/views. It takes remember(widget, follow) and apply(zoom, smallestTextPixels).

The window then holds a naturalPlaces_ member. rememberNaturalPlaces keeps choosing the follow mode, through ZoomedPlaces::Follow, and hands each widget over. applyZoom keeps sizing diagram_ itself with qRound and then calls apply. The arithmetic must move over unchanged. A test should pin that meeting rectangles still touch after odd zooms, and that a deleted widget is skipped. It should also check that fonts without a pixel size are left unscaled and that the text-size floor holds.